Verifying a load by reading the controller back gives misleading reports. When a single message is missing from or added to the controller, every message after it is reported as different, so the real fault is buried under thousands of lines. The comparison also works on the escaped text of what was read back rather than on bytes. Literal text such as "<T>" or "<0x04>" inside a message can therefore look like a time token or an end byte. The report should name exactly the messages that are missing, extra or changed, numbered by their place in the table. It should still cope with a full table that differs everywhere.

Today the read-back is turned into escape notation and split into messages, and ControllerDifferences walks the sent and read-back lists in step. Message i is compared with message i, using a separate list of table numbers to label each one. A read-back longer than what was sent yields "sent none, read back …". This is fine when the lists line up. When the controller drops one message, though, every later pair is off by one. A full table then produces a flood of differences whose first ten lines say nothing useful.

The notation is the second problem. Comparing escaped text means a "<T>" sent is matched against text, and a message whose bytes happen to spell "<0x04>" reads the same as one that really ended there. I want ControllerImage to hold raw bytes, split at each EOT as an upload splits them. Escaping should happen only when a line of the report is written. A time token then stands for a time text and nothing else. The literal characters "<T>" read back (shown as "<0x3C>T>") must count as a difference. The sent side needs its own constructor that records, for each message, the table number it starts in. This matters because a frame that lacks its end byte runs on into the next one, and the merged message should carry the first number.

For the alignment I am using a diff of the two message lists, with "<T>" handled by the same matching rule. An LCS-style alignment lets one left-out message read as "missing from the controller", and one inserted message read as "extra message after message N" (or "before", or just "extra" when nothing was sent). A changed message shows up as a delete next to an insert, and I pair those into one "sent …, read back …" line. Hashing or a positional resync heuristic would be cheaper, but it would be wrong in exactly the cases that matter.

Aligning costs memory that grows with the square of the edit count, so I cap the edits at MaxAlignedEdits, set to 2000. Beyond that the lists are compared position by position, and the result says so through a positional flag. DifferenceReport now takes the whole comparison. It still shows at most ten lines and then the total, and it adds a line saying the lists were compared position by position when that happened. This means a report of a full, entirely different table is ten lines, the note, and the count.

Elsewhere, ReadBackAndCompare has to feed the upload's raw received bytes instead of its formatted buffer. It should treat "no differences" as an empty list rather than a one-line report. SentMessageNumbers and the old text-building path become unnecessary once the sent image carries its own numbers, and whatever builds the sent image probably needs a look.

The tests should be data-driven over sent and read-back lists given in notation. The cases to pin down are:
- identical lists;
- time texts matching tokens;
- a token against other text, and against the literal text "<T>";
- literal "<0x04>" text that is not an end byte;
- one missing, one extra, an extra first, and nothing sent;
- a changed message followed by a missing one;
- the number given to a frame without its end byte.

Each of these should also check that the comparison was not positional. A second test builds a full MaxEntries table. With one message skipped and one inserted, it must report exactly two lines. When every message differs, the comparison must fall back to positional, and the report must have twelve lines ending in the full count. The columns, row and fetch helpers for the data-driven test still need a look.